When the meter sends a reply and then more bytes in the same read, such as a late reply to an earlier command, the tool treats everything received as one reply. The check then fails or the reply is misread, and the bytes that follow are lost. Each reply should be taken off the head of what has arrived, and whatever follows it should be kept for the next reply.

Today replyComplete only asks whether the buffer holds at least kShortestReply bytes, starts with STX and has ETX in its second-to-last byte. A reply followed by more bytes therefore passes only when the whole buffer happens to end in ETX and one byte, and then the whole buffer is handed on as if it were one reply. I will replace it with replyLength, which returns how long the reply at the head is. The code byte gives the length: 'o', 'f' and 'w' replies are kShortestReply long, and 'v' is kVersionReplyLength. That length counts only if an ETX sits just before its last byte.

For unknown codes, or a version reply of another length, I fall back on the old rule, so the length is the whole buffer when it ends with ETX plus one byte. I keep that because some meters may send other lengths. Searching for the first ETX instead would not work, because a version field could contain one. Callers that test for completeness compare the result with 0. The new takeReply cuts the reply off the buffer and passes the rest back through appendReceived. Tests should cover each code's length with trailing bytes, an unknown code, a short buffer, a missing STX, and the fuzzer's check that what follows is kept.